With "personal numbers" chosen (RadioButton5), a run hides the number edits and turns on the blue number labels whatever page is open. On the Sarnik page and the other step pages those labels then sit on top of the step boxes, the icons and the tip list, so the window becomes cluttered and hard to read. The labels should only become visible while the step-1 page is the active view. On other pages they should stay hidden but still carry the right captions, so they are correct once step 1 is opened.

Right now the window adapter's Label_sichtbar hands the requested visibility straight to the pool label. When a run has personal numbers, it hides Edit9 to Edit38 and shows the labels up to the count set by TrackBar1, with each label taking its caption from the matching edit. None of this looks at which page is showing. On the Sarnik page, with modus_sarnik set, the labels therefore end up over controls that belong there. The new layout test that checks for overlaps on every page and view would catch that.

The smallest fix is in the adapter. I'll gate the visibility on form->modus_schritt1 == 1 and leave the caption update alone, because the step-1 page shows the labels itself when it is chosen. I could teach the run logic about pages instead, but it reaches the window only through this adapter, so the page check belongs here. Hiding always goes through unchanged, since sichtbar && ... is false whenever sichtbar is false.

The existing Schritt1FormTest case only ran in one mode. I'll loop it over the step-1 page and the Sarnik page by setting modus_sarnik and modus_schritt1. Before each run I'll reset the labels to hidden, so the second pass doesn't inherit visibility from the first. In both modes the edits must end up hidden and the captions must read k+12. Visibility should be true only on the step-1 page and only for labels up to 20. The other layout changes in the project, such as moving Image10 and Label51 and the 30 × 28 centred labels at size 15, go with this, but this file only needs the test.